When the update server's name lies under the reserved .invalid domain, as the built-in name apparently does, a transaction still hands it to the system resolver. A resolver with a search domain or a rewriting DNS can answer such a name, so the program may connect somewhere it never meant to. Such names should fail as "host not found" without any lookup. Callers such as the doctor check also need to learn which step of a failed transaction went wrong and with what socket error, not only the result code. The doctor should resolve names exactly as a transaction does.

Today `Transact` walks through startup, socket creation, resolution, connect, send, shutdown and receive. At most failures it logs a message with `net.LastError()` and returns a result code. Nothing records where the failure happened. Resolution calls `net.ResolveHost` for any name. A `HostNotFound` error maps to `HOST_NOT_FOUND_RESULT`, other errors lead to `TRANSPORT_FAILURE`, and no entry with no error carries on with an empty address. On success with an IPv4 family, the loop converts every address and keeps the last one. The doctor does its own lookup and treats an empty address list as failure. It can therefore disagree with what a transaction would do, for example on an entry that is not IPv4.

The fix has three parts. First, RFC 6761 says names under .invalid never resolve, so I decide that before the resolver runs. A check in the platform `ResolveHost` would be skipped by the test sockets and by any other `Sockets` implementation. I write the check as a free function, `IsReservedInvalidName`, so the doctor can call the same one. Second, I move the last-IPv4-address rule out of `Transact` into `ChosenAddressText`, for the same reason. Third, a public `failure` member holding a step and an error lets callers see what went wrong without parsing the log.

The name check needs care at the edges. Trailing dots go first, since a fully qualified name ends in one. The last seven characters must match "invalid" ignoring ASCII case. Then either the whole name is that label or a dot comes right before it, so "notinvalid" and "invalid.example" do not match. "invalid." does, "INVALID" and "a.b.Invalid." do, and the empty string does not. When the name is reserved, the error is set to `SocketErrors::HostNotFound` and the existing branch produces `HOST_NOT_FOUND_RESULT` and the "Host not found" log.

To record failures I reset `failure` at the start of every call, so a stale value never survives. A small lambda stores the step and error and returns the error. That lets each log call wrap it around the `net.LastError()` read, so the error is read once and the logged and recorded numbers cannot differ. Resolution records only when the error is nonzero, because no entry with no error is not a failure yet. An oversized reply records the Oversize step with error 0. A receive error is recorded even when nothing was received and the result may not show it. A clean "Connection closed" is not recorded. The header comment has to state this.

Other parts must follow. The header declares the two functions and the enum and struct, and needs `<string_view>`. The doctor should call `IsReservedInvalidName` and `ChosenAddressText`. It should use `NoData` when resolution succeeds but yields no usable address, and give a clear message when the built-in server name is the reserved one. Other callers of `Transact` probably need a look to see whether they should report `failure`.

A test should run several reserved spellings through `Transact` with a fake resolver that would have answered. It should check that the result is `HOST_NOT_FOUND_RESULT`, that the resolver was never called, and that `failure` holds the Resolve step with `HostNotFound`. It should also check that the near misses are rejected by `IsReservedInvalidName`. The existing test that expects the last address to be used should keep passing through `ChosenAddressText`.